The status line at the bottom of the main window now carries longer texts, such as a run's end summary and warnings that a rule no longer matches the site's pages. Today an empty-started display wraps such text out of its one-line box, so most of it is never seen. The line should stay one line, show as much as fits, and mark clearly where the text is cut.

In TemplateBuilder::buildControl, a StaticText whose template text is empty is created with wxST_NO_AUTORESIZE so it keeps its template box. A label with text gets -1 width and no style, so it grows to fit its text. The status display starts empty, so it keeps its fixed size. A long summary or rule warning then wraps to a second line that falls below the box's height and is clipped. Earlier, short texts like "正在采集第3页" fit and this never showed.

I'll add wxST_ELLIPSIZE_END to that empty-text branch only. The line stays single and ends in an ellipsis. I won't drop NO_AUTORESIZE, because a resizing label would spill into the controls around it. Static labels with text are unchanged. The rest of the line is still readable elsewhere: window code probably sets the tooltip to the full label, which still needs a look. Tests should check that the status label holds the full text, warning then summary, and that the tooltip matches the label.